The host takes no printer setting today, so an operator cannot say which printer its printouts go to. I want a `--printer` option, also settable in the shared config, that accepts a name with spaces such as "Guias Balcão" and refuses an empty value with the same message the other text settings give.

The host config builds its settings from a shared table of setters: server, branch, service-mask, reports, out, modules, open. Each setter takes the value from the command line or the config file. There is no printer entry, so nothing lets the operator choose a printer. I can add it as one more entry in that table and validate it with `NonEmpty`, as `service-mask` does. That way empty values get the standard "o valor não pode ser vazio" refusal. It should also work in the config file, because the table is shared. The usage text needs `--printer IMPRESSORA`, which means rewrapping the line.

The test sits next to the other refusal checks. It should show that a name with a space and a non-ASCII character comes back whole in `printer`. It should also show that an empty `--printer` gets the exact message, "--printer: o valor não pode ser vazio.". Where the value is used when printing is a separate question, and I still need to check it.